Two tests, one for LevelTrack phase carrying and one for CarrierFit, build a KeyedDots signal from the keying string "===.=..." and then decide which units are key-down with hand-written modulo arithmetic on `unit % 8`. That arithmetic repeats what the string already says. If someone edits the pattern, the tests keep checking the old units without any warning. The tests should read key-down units from the same keying the signal was built with, so that the pattern lives in one place. The loops should also avoid mixing signed and unsigned arithmetic.

KeyedDots takes a gain function and a keying string, which defaults to "=.". Inside its constructor it defines a local lambda, `down`, that reports whether a given unit is key-down by indexing the string modulo its length. The lambda and the string both vanish once construction ends. The tests that need to know where the marks are therefore write the answer out again. The LevelTrack test skips units where `unit % 8 == 3 || unit % 8 > 4`. The CarrierFit test keeps units where `unit % 8 < 3 || unit % 8 == 4`. Each condition is a hand translation of "===.=...", and two copies of one pattern can quietly drift apart.

I will store the keying as a member of KeyedDots and turn the lambda into a const member, `down(std::size_t)`, so both tests call the same rule the signal was generated from. The constructor takes the string by value and moves it into the member; that is why `<utility>` is needed. The member does not have to be declared before `sums` and `levels`. The constructor fills `sums` during the body and may call `down` there, so `keying` must already be set, and every member is initialised before the body runs. Declaring it first means it is initialised first. I considered a free helper function that each test calls with the string literal. I dropped it because the literal would still appear twice, and the fixture should answer the question itself.

The loops now call `down`, which takes `std::size_t`, so the loop variable becomes `std::size_t`. The products become `unit * kDotsUnit`, where `kDotsUnit` is a constexpr int. I make the casts to double explicit so the conversions are visible and do not raise warnings. In the CarrierFit loop the bound is `kDotsUnits`, an int, so `unit < kDotsUnits` compares unsigned with signed. The value is positive and small, so this is fine in practice, though a strict warning level might still flag it. The phase argument `unit + 0.5` becomes a named `middle` computed in double.

The keying string must not be empty, or the modulo would divide by zero. Both callers pass "===.=..." and the default is "=.", so this holds. The tests should select exactly the same units as before: units 0 to 2 and 4 of each period of 8 are key-down, which matches both old conditions. The loop in the LevelTrack test still runs from unit 16 to 63, and the CarrierFit test still walks from 0 to `kDotsUnits`.

The assertions themselves stay as they are. They check the magnitude threshold of 10.0 on the prior, the 0.15 radian phase error, and the CarrierFit expectations. What the tests now pin down is that every mark they check sits where the signal really keyed down, however the pattern is edited later. Any other users of KeyedDots that pass a keying string should still compile, since the parameter remains a string with the same default. Those callers probably deserve a quick look for similar hard-coded modulo checks.